Reading a child process's output line by line allocates a fresh buffer on every call to readLines. For a long-running stream that is polled often, this means constant allocate-and-free churn for no benefit. Reads should reuse their buffer so that steady streaming costs no allocation per read.

Today readLines declares a local std::string chunk. Each loop iteration clears it and hands it to readSome, which fills it with up to chunkSize bytes from the output descriptor. Because the string is local, its capacity is lost when readLines returns, so every call to readLines grows a new buffer, probably on the first read. Since readLines is presumably called again and again while the child runs, that is an allocation per call. The fix is to keep the string in LineStreamChild::State next to errorTail and droppingLine, and have readLines bind a reference to it. The existing chunk.clear() already resets contents while keeping capacity, and the loop's taken += chunk.size() still counts only the current read, so the loop logic stays as it is.

One thing to check is that nothing reads chunk after an early return or assumes it starts empty. The clear at the top of each iteration covers that. A test should confirm that line splitting and the readBudget accounting behave the same across many consecutive calls, including calls after a partial line and after a read failure.